The CSV, JSON and PDF reports are each built from their own separate gathering of the meter's identity, records, limits and display frequency. The command-line exporter does this in one way and the main window's Save Data and Export Report do it in another. The two copies can drift apart, and so can the formats within one of them. Progress and failure handling also differ from one format to the next. I want one description of what a report holds, built once and written by every format and every caller alike. Existing output order and messages should stay as they are.

Today `Exporter::writeReports` calls `writeCsv`, `writeJson` and `writePdf` in turn. Each one reaches into the exporter's state itself. `writeCsv` renders bytes with `CsvReport::report` for either the whole list or one selected record. `writeJson` hands identity, kind, records, display frequency and limits to `MeterJson::write`. `writePdf` fills a `PdfReport::Report` field by field, with headers from `ReportContent::detailHeaders` and a per-record lambda that uses `Intake::rowTexts`. All three go through a `writeReport` that takes a fill callback. The PDF lambda even calls `finish(WriteFailed, …)` itself, which is why `writeReport` has to check `m_finished` a second time afterwards. The main window repeats the PDF assembly with headers taken from the tree widget, and it repeats the CSV one through `buildReport` and a `QSaveFile`.

The real problem is that "what goes into a report" lives in each caller instead of in one place. I'll build a single `Report` in `writeReports` from `m_identity`, the kind, `m_displayFreq`, `m_limits`, the download's records and one timestamp. Every format then writes from it. `writeReport` changes from taking a fill callback to taking a format id, and it looks the writer up through `ReportFormats::format(id)`. Each writer returns an `Outcome` and reports progress through one callback that also carries the interrupt check. I could keep the fill-lambda shape and just pass the model in. But callers would still need to know each writer's own API. A table keyed by id also gives the main window the suffix and file filter it needs for its dialogs.

With that in place, `writeJson` and `writePdf` disappear. The empty-path skip moves into `writeReport`, and so do `m_progress.start`/`finish`, so CSV now gets a progress line too. Failure goes through one `finish(WriteFailed)` path, which falls back to the device's `errorString()` when the writer left no message. The extra `m_finished` check after writing is no longer needed. The interrupt check still runs before failure is judged, so a cancelled run reports an interruption and not a write error. The order stays CSV, JSON, then PDF, because the progress lines and the commit follow it.

Edge cases in `writeCsv`: when the path is empty or the kind is not MPO, it falls straight through to `writeReport`, which returns true for an empty path. For MPO kinds, `--record` is checked against `report.count()`, keeping the same Usage message, and then written with `report.single(n)`. Without `--record`, each record goes to its own `csvFileFor(i)`. One difference needs a look. The old PDF added limit lines only when `limitsFile` was set, but the model now always carries `m_limits`. I need to confirm that an empty limits store produces no limits section. Also, all files of one run now share a single export timestamp.

Beyond this file, the main window's `slotExportReport` and Save Data need to build their reports through the same model. The PDF writer has to assemble its own per-record sections from the model. `MeterJson` probably becomes one of the registered formats. The includes here change accordingly.

Tests should pin down that the CSV, JSON and PDF output match what was produced before for the same records, and that files are written in the same order. They should cover `--record` out of range giving the same message with the count, one CSV per record for MPO kinds, and an interrupt during the PDF leaving no report committed. A write failure should name the path shown and give an error text even when the writer supplies none.